The same two-code error catalogue for service A (101 连接错误 with keyword KWA, 102 超时 with keyword KWB) is written out as a GBK string literal in more than one test. Tests that need this standard catalogue should share one definition, so they stay consistent and are easier to read.

This test writes ErrorList.ini by passing a QStringLiteral to Gbk by hand. The literal holds the [ERRORLIST] section with 1=101 and 2=102, followed by ERROR_101 and ERROR_102, both under service A, with keywords KWA and KWB. The TimelineWindow fixture in another test builds exactly the same literal. If one copy is edited and the other is not, the tests quietly drift apart. So I am adding an inline TwoCodesErrorListIni() to the shared test helper header, next to ServiceListIni, and giving it a comment that names both codes and their keywords. I chose a fixed, specific helper over a general builder that takes error entries: these tests only need this one catalogue, and a builder would be more machinery than the need calls for.

Both call sites become dirs.WriteProgramFile("ErrorList.ini", TwoCodesErrorListIni()). The bytes stay the same: the same GBK encoding and CRLF line endings. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass unchanged. Other tests that write this catalogue by hand could probably use the helper too, and that still needs a look.